The Config struct's members use PascalCase names such as DatabaseURL and DBStatementTimeout, and the environment helper is spelled getEnv. Both break the project's naming convention. Bring them in line (camelCase members, PascalCase functions) so every caller reads consistently. Behaviour stays unchanged.

Config members are PascalCase today: Port, DatabaseURL, JWTSecret, DBStatementTimeout, SmtpURL and the rest. The free function getEnv is camelCase. Elsewhere, functions like LoadConfig and PositiveSetting are PascalCase and locals are camelCase, so these names stand out. The fix is a pure rename. Members become camelCase (databaseURL, dbStatementTimeout, jwtSecret, smtpURL). The function becomes GetEnv, in both its declaration and its definition. I keep the acronym casing the other members use, so it is databaseURL rather than databaseUrl. I am not adding accessor methods, because a plain struct matches how the values are read.

In this admin tool the change reaches OpenUsers, which passes config.databaseURL and config.dbStatementTimeout to db::Database::Open, and Migrate, which reads LoadConfig().databaseURL. Every other user needs the same edit, including the server's StartMailer and main, plus LoadConfig itself. I should grep for leftover uses such as Warnings and getEnv, since any I miss will fail to compile. No behaviour changes, so tests only need to keep building and passing, including any config tests that reference the old names.